A hue/saturation/lightness shift of 0 / 0 / 0 should leave an image exactly as it was. This covers the colour dialog opened and confirmed at zero, and the first tint of a mass save. Today the zero shift probably still sends every pixel through the full conversion and back, and for ordinary colours that round trip can move a channel by a step. Users then get images that differ silently from what they started with. A zero shift must keep every word unchanged, both when applied in place and when applied from a source snapshot. Non-zero shifts must keep their current output.

The only zero-shift checks today are the "zero shift keeps %08x" rows. They cover pure red, green, blue, white and black, and those colours survive a conversion round trip trivially. `imageMatchesPixelByPixel` builds a 257 by 64 ARGB32 image from a linear congruential generator. It mixes runs of repeated colours, a few thousand distinct colours and every alpha, but it only checks that the whole-image path agrees with the per-pixel `shifted` result for a non-zero `TslShift{37, -20, 15}`. Nothing asserts that `TslShift{}` is an identity on colours like these. My guess is that it is not, because the per-channel truncation in the round trip can nudge values.

I want that same mixed image for a new test, so I am lifting its construction into a helper, `oddColours()`, in the anonymous namespace next to `shifted`. `imageMatchesPixelByPixel` will use the helper instead of building the image inline. Reusing the generator keeps both tests on the same awkward data: runs exercise any caching of repeated colours, and the full alpha range exercises premultiplication and transparency handling.

The new test, `zeroShiftChangesNothing`, covers two paths. In place, it copies the image, applies `TslShift{}` with the source flag off, and compares the whole image to the original. From a snapshot, it fills a target with `kBlankPixel`, applies the zero shift with the source flag on and the original as source, and checks every word. Pixels whose source alpha is non-zero must equal the source exactly. Pixels whose source alpha is zero must stay `kBlankPixel`. That matches what `fromSourceReadsOnlyWhatTheSourceCovers` appears to expect of the source path in general. I still need to confirm that in the implementation, because a zero shift must not copy fully transparent source words over the blank.

The fix in `applyTslShift` is probably to recognise the zero shift and skip the conversion. The source path then reduces to copying covered pixels. I am choosing this over making the conversion itself lossless. Changing the arithmetic would move the output of every non-zero shift, and users' existing tints rely on that output. To pin the boundary, I am adding a data row "hue +1". It takes 0xFF336699 to 0xFF336499, which documents that any non-zero shift still takes the round trip with its truncations.

Edge cases to watch: the early exit must compare the three components against exactly zero, not a tolerance, or a tiny shift would stop having any effect. It must also respect whatever the first boolean argument controls, which I still need to check. The per-pixel `shifted` helper and the whole-image path should agree on the zero case. The existing "zero shift keeps" rows keep passing either way. The "hue +1" row fails if someone widens the shortcut to near-zero shifts.